Reading the history logs of several packs is done in two places that each carry their own loop: the command-line history command, and the history page's "all packs" read in the window. They can drift apart in what counts as a finished pack and in what a cancelled run reports. I want one shared way for every front end to read a rack's logs pack by pack. The command line should keep its output: records as they come, one CSV file per pack, a `history_end` line per pack, the packs never asked, and the same exit status.

Today `RunHistory` handles a list of packs by calling `ForEachPack` itself. For each pack it calls `ReadOneLog`. That function builds the headers and a `CsvFile`, runs `ReadPackLog` with a lambda that prints each record and writes it into the file, and then prints `history_end` and maps the outcome to an exit status. The window's history page repeats the same `ForEachPack`-over-`ReadPackLog` loop in its own job. Two copies of the per-pack reading rule means two places to keep in step.

The store layer is getting one entry point that walks the packs and reads each log. It takes an `onRecord` callback that carries the pack, and an optional `onPackEnd` that gets each outcome as soon as that pack's transfer ends. It returns the loop result together with the outcomes. The command line should use it too. That means I cannot keep `ReadOneLog` as a single function that owns the whole transfer, because the transfer now lives in the shared routine. I am splitting it into a small `PackLogPrinter` class that holds the per-pack state (`CsvFile`, the file error, the failed flag) and offers `record()` for each row and `finish()` for the end. The single-pack path builds one printer and drives `ReadPackLog` directly. The multi-pack path feeds both callbacks.

The shared routine reports records and ends by pack number, not by turn, so the multi-pack path keeps one `std::optional<PackLogPrinter>`. It rebuilds the printer whenever a different pack shows up. I considered a map of printers, but packs are read strictly in turn, so only one is ever live. Rebuilding also drops the previous pack's open file when the next pack's first record or end comes. This assumes the list holds each pack once. If the same pack came twice in a row, its printer and file state would carry over, so that probably needs a look at how the list is built. A pack with no records never reaches `onRecord`. Its printer is then made inside `onPackEnd`, so the "create the file when the pack says it is complete" rule still holds for empty logs.

One behaviour needs care. The old loop body returned `packStatus == 0`, so a CSV failure on a completed empty log counted as a failed pack for `ForEachPack`. The shared routine returns `outcome.end == HistoryTransferEnd::Complete` instead. A write failure mid-transfer stops the transfer through the false return from `onRecord`, which the shared routine's description says counts as not complete. But a failure to create the file for an empty but complete log now no longer fails that pack in the loop. I need to check what `ForEachPack` does with that return value. The exit status is still folded from `finish()` the same way: interrupted wins, and otherwise any failure gives 1.

The rest of `RunHistory` only needs to read `logs.loop` where it read `loop`: the listing of packs not asked, and the cancelled check. I am adding `<optional>` and `<utility>` for the printer and the `std::move` of the target. The window's page is moving to the same routine in step.

Tests should pin down several cases. A multi-pack run with a CSV folder gives one file per pack, named with the run time, and one `history_end` per pack with the right record count. A pack with no records that completes still gets a file with headers. A pack that does not answer leaves no file, is reported as incomplete, and the run exits with 1. An interrupt mid-run gives the interrupted status and lists the untried packs as `not_tried`. The single-pack path behaves as before.